The command-line tool can only make Pharmacodes in parts. The GUI also knows one-value and two-track Pharmacodes, but from the command line there is no way to ask for them, and number checks always use the parts range. I want `--type parts|one-value|two-track` on every code-making command, and a `type` column in CSV input. Part values should be checked against the chosen type's range. A template whose extra parts do not fit a one-number type should drop them with a warning. This matters so that batch and scripted output can cover all three code types.

Today SetPart checks a part's text with CheckEntry("", text) and reports EntryMessage(error). Neither call knows the model's type, so every part is judged as a parts-Pharmacode value. PartsProblem looks only at part order: no part 1, or a part given after an empty one. ModelFromOptions reads the template and then the --part values, with nowhere to change the type. I add SetType, which looks the key up with FindCodeType and sets model.type, or returns a message naming the three keys. SetPart then passes model.type to both the check and the message. I also make PartsProblem fall through to TypeProblem, so a model whose parts are no valid code of its type is refused in the same place as an ordering fault.

In ModelFromOptions the type is applied after the template loads, because the flag should override the template. If the new type has no parts and no --part was given, I clear any template part after the first and warn with the row's noun. Clearing without the warning would lose the user's data silently. When --part is given, the user's own parts decide, and PartsProblem reports any mismatch. The CSV reader has to apply the type column before the part columns in each row, since SetPart now depends on the type. seq has to build the base model before checking FIRST and LAST. It should also check LAST through PartsProblem as well as FIRST. Its --step bound widens to the largest type range.

Tests should pin down several cases. An unknown --type value gives a usage error. A one-value or two-track value beyond the parts limit is accepted for that type. A template with part 2 under --type one-value warns and drops that part. A CSV row with type after the part columns still validates correctly.